The updater end-to-end test has two weak points. First, the check that the updater restarts exactly one new client relies on sleeping for a fixed time and then recounting the lines clients write to the started log. A second client that starts slowly, or has not written its line yet, is missed. Second, the test's own cleanup and its "is this process still alive" checks are Linux-only, hand-rolled kill and /proc reads. The test should assert directly that exactly one client runs after an update, and that it is the one that wrote the line. It should also check liveness and clean up spawned processes through the shared test helpers.

Today the restart test waits for a third line in started.log and checks that the line begins with the client's name plus " started". It then sleeps 300 ms and checks that the log still has three lines. After that it goes through native_pids_ and decides liveness with kill(pid, 0) plus a "/proc/<pid>/stat" read looking for ") Z", so that zombies count as dead. The teardown SIGKILLs native_pids_ and waits on each entry of background_ for up to 5000 ms. The failed-download test checks liveness with a bare kill(pid, 0).

The started log cannot prove "exactly one client". A client only shows up there once it has written its line, so a duplicate started late is invisible, and the sleep only makes that less likely. What actually matters is the set of processes running from the installation. I'll add a RunningClients helper that runs the find_processes tool from the target's tests directory on the installed Halvex executable, through e2e::RunProgram with the output captured. It expects exit code 0 and returns the ids one per line. That list comes from the target's own process table, so under Wine it covers Wine processes too, and a client counts from the moment it starts rather than when it writes. Once the updater has returned, any client it launched already exists. So I can require the list to equal exactly the pid suffix of started[2], after the "Halvex started " prefix. That replaces the sleep as the real guard. I keep the size-3 check, and the prefix check becomes an ASSERT because I take a substring of that line right after.

For the liveness checks I'll use test::ProcessRunning instead of kill and /proc. Other tests now use it too, for example the child-process test, where it replaced a local ProcessAlive. It should already treat zombies as not running; I need to confirm that before I drop the ") Z" test. Process ids in the test become uint32_t, matching what the helper takes.

Cleanup has to change along with this. Running now owns its child: it exposes started() and a child.pid, and it is moved rather than copied. The instance-guard tests show the same move, dropping their destructor that called KillChild on every holder. So clearing background_ should kill and collect whatever remains, and the teardown shrinks to that single call. I still keep the earlier loop that kills by the pids read from the started log, because clients the updater spawned are not in background_. native_pids_ stays only for the assertions. Spawn call sites check started() instead of pid > 0, and StartClients moves each Running into background_ after recording child.pid for the native case.

Edge cases need some care. Under Wine, native_pids_ stays empty, but RunningClients still applies, which is the point of asking the target. find_processes needs the path in the target's form, so I pass it through t.PathFor. If the tool fails, the EXPECT on its exit code flags it and the comparison then fails against an empty list, which is acceptable. If the launcher is still alive it doesn't matter here, because the list is filtered to the Halvex executable, and the launcher is covered by the native_pids_ check.

The tests should pin down several things. After an update exactly one client process runs from the installation, and its pid matches the third started line. The log still holds three lines. None of the original native clients or launchers is running. After a failed download every original process is still running. The second-updater test only needs its started() assertion updated.